Several test files each carry their own copy of a helper that runs a shell command with popen and collects its output. Some also return the exit status, and they differ in small ways. I'd like one shared helper for all of them, so these tests stop drifting apart and new tests don't copy the loop again.

In this file, runCommand in an anonymous namespace opens the command with popen and reads it with fgets into a 512-byte buffer. It ignores pclose's result and returns an empty string if popen fails. Other test files have near-identical copies that use fread with a 4096-byte buffer. Some of them pass pclose's status out through a pointer, and one asserts on it directly. The differences are accidental. A single commandOutput helper that takes an optional int* status covers every caller. Callers that don't care about the status just leave it out.

Here I drop the local helper, include the shared header, and call commandOutput for the nm symbol listing. The existing assertions stay as they are: the output must be non-empty and its lines are counted. Callers elsewhere that wrap the command, such as the LV2_PATH prefix with 2>&1, keep that wrapping themselves. Whether the shared helper reads by fgets or fread doesn't matter for this check. Its behaviour when popen fails needs a look, probably an empty string, and whether it leaves the status untouched in that case matters to callers that start it at -1.